The code names its functions inconsistently. Some free and namespace-level functions, such as HasAgencyServers, WriteInfoLog and BackupTables, are PascalCase. Others are lowerCamelCase: the working-folder path helpers, the test wait and SQL helpers, and small local helpers. Readers can't tell from a call whether it is a free function or a class method, and new code keeps copying whichever style is nearest. I want every free and namespace function, including the path helpers used throughout the app and tests, to follow the PascalCase convention. Class member functions keep their current style. Behaviour stays exactly the same.

This file is the first-start end-to-end test. It walks an empty working folder through FirstStartDialog. It checks that a wrong order-server address is rejected and leaves no config file behind. It checks that loading the agency's file writes the config with owner-only permissions and copies the CA file into the working folder. Then it logs in. Along the way it calls the shared test helper waitUntil and the Paths helpers configFile and workDir. Both are namespace-level functions, yet they are lowerCamelCase, while HasAgencyServers in the same test is already PascalCase.

The convention I'm settling on separates free and namespace functions (PascalCase) from class members (left as they are). Under that rule, waitUntil becomes WaitUntil, and Paths::configFile and Paths::workDir become ConfigFile and WorkDir. Calls on objects stay untouched: dialog.isChecking, dialog.result, dialog.statusText, config.caFile, config.resolve, and the static Config::loadDefault. I could rename members too for full uniformity, but that would touch far more code and blur the distinction the convention is meant to show.

The rename has to land everywhere at once, or the build breaks. The Paths declarations and definitions change together with every caller. That includes the first-config saving code, which calls WorkDir, EnsureDir and MakePrivate. It also includes the other Paths entries used elsewhere: FdbDir, BackupDir, InfoLogFile and TightenWorkDir. loginSettingsFile also becomes LoginSettingsPath. The shared test helpers change the same way: writeBytes to WriteBytes, exec to Exec, backedUpTableFiles to BackedUpTableFiles. File-local helpers in other test and source files (modeOf, makeFile, fail, backup, memberRowsIn) get the same treatment for consistency. I still need to search the whole project for leftover lowercase calls, including any in comments or documentation.

No behaviour changes, so no new test is needed. What pins the change down is that everything compiles and the existing tests pass unchanged. Here that means the same timeout passed to WaitUntil, the same missing-file, permission and CA-path assertions, and the same successful login at the end.